Some patterns make the regular expression engine slow, far beyond what their size suggests. Compiling a pattern with many alternatives slows down more than the number of alternatives would explain. Searching a long text for a pattern that starts with, or must contain, a literal whose prefixes repeat (many "a"s followed by "b", against a text of "a"s) re-reads the same characters again and again. Compiling should take time linear in the pattern, and finding the leading or required literal should take time linear in the text, without changing which match is found or what its groups hold.

Two places cost more than they should. In the parser, each new alternative is attached with Tail(ret, branch), and the group's end node with Tail(ret, ender). Tail walks the chain from ret to its open end, so the n-th alternative walks past all earlier ones, and compiling becomes quadratic in the number of alternatives. The fix is cheap: I keep the node whose link is still open, starting at ret (the group's tnOPEN, or nothing before the first branch), and move it forward to each branch as I attach it. Then every alternative and the ender link in one step. The later OpTail loop over the branches still starts at ret and stays as it is.

At match time, Analyse records only the first character of a leading tnEXACTLY in first_, and Exec calls TryAt at every position of that character. Each TryAt compares the whole literal again, so a text of "a"s against "aaa…ab" costs text length times literal length. The must_ prefilter uses input_.find, which probably compares naively and has the same worst case. Instead of patching each call site, I want one reusable Knuth-Morris-Pratt searcher: a finder that computes the border table once in Analyse, and a scan over one text that yields the occurrences in order, overlapping ones included. After a full match it drops back to the border rather than to zero. While nothing of the literal is matched it can still jump with find on the first character, so the common case stays fast.

Since the scan already shows that the whole leading literal is present, TryAt should not check it again. So TryAt takes the node to start from and the position to start at, separately from the start of the match. For the lead case I pass leadNext_ (the node after the literal) and at plus the literal's length. The anchored and plain loops pass node 0 and the start position, which keeps their behaviour. Skipping the first two nodes is sound because Analyse only gets here when Next(0) is tnEND, so node 0 is the single top-level branch and node 1 is the literal; no group opens between them. I need to make sure the match start recorded in the groups still comes from start and not from pos_.

For must_, I keep the longest literal with the same tie rule as before (a later one of equal size wins), but hold a pointer while I search and build the finder once at the end. That avoids copying strings on each step. The prefilter becomes one scan that asks whether any occurrence exists.

Edge cases: an empty literal makes Next return npos at once, and Exec guards both uses with Empty(). The scan holds references to the finder and to input_, and both outlive it inside Exec. In case-insensitive mode input_ is upper-cased, so the operand of tnEXACTLY has to be upper-cased too, as the old find already needed. That probably holds, but I should check it. The header needs the new class, the new fields in place of first_ and the old must_ string, the new TryAt signature, and a note on the time bounds.

Tests should check several things. A pattern with thousands of alternatives must compile quickly and still match each alternative. Long runs of "a" against a leading or required "a…ab" must finish quickly, both with and without a match. Overlapping occurrences such as "aab" in "aaab" must give start 1. Group positions must stay the same for patterns that start with a literal, and case-insensitive matching must still find a leading literal.